The blog's stored kind codes ("BL", "WP") and posting-way codes ("XMLRPC", "EMAIL") are compared as raw string literals in many places: the blog view, the new-blog wizard's page rules, the wizard form, and the ezine import prompt. A typo in any copy breaks a rule without warning. These checks should be defined once, so every part of the program reads a blog record the same way.

Right now BlogView::of decides several things from literal comparisons. It sets bloggerPicture when blogType equals "BL" and treats email posting as postVia equal to "EMAIL". The WordPress and categories widgets need postVia "XMLRPC" together with blogType "WP", and the FTP tick comes from a non-empty ftpHost. The same literals appear in the wizard's navigation rules, in the form code and in the import question. BlogRecord already has postsByEmail and hasFtpFolder, but only for a record filled from a row. I'll name the stored values once, next to BlogRecord, and give it isBlogger, isWordPress and postsRemotely alongside the existing helpers, plus member versions for code that holds a record. I prefer this to a separate enum with conversions, because the columns store these strings.

Comparisons stay exact and case-sensitive, so "email" is neither way and an empty or unknown type is neither kind. The view has to keep that behaviour: email false, tags shown, wpRemote false. Tests should pin each of these flags in the view for every combination, including unknown values.